Counter readings can tear at a carry while an axis moves, because the counter bytes carry no check. A tear out of the lowest byte at tracking or guiding speed should be handled where the counters are read, so the driver's re-reading only has to cope with slews. This file's explanations must match that.

The comment in ReadTimedCounts says link::ReadAlphaDeltaEncoder takes eight exchanges, and it explains why the time of the counters is taken after the read. The comment above the re-read logic says a counter may tear at a carry "while its axis moves fast". As I understand the wider work, the link probably now uses ten exchanges and mends a carry out of the lowest byte, which covers tracking and guiding speeds. I still need to confirm that in the link code. If it does, both comments are out of date and would mislead a reader about when the driver's own re-reading is needed.

Nothing changes in the code here. Agree, the limit of five readings and the rule that a reading is believed when it and two earlier ones agree all stay as they are. At slewing speed a carry can still tear higher bytes, so the driver still has to re-read. I am only rewording the comments: "ten exchanges" instead of "eight", and tearing described as a slewing case with the reason why. Any test belongs with the link's carry mending, not here.